When a presentation or plan list is printed with "Print to File", one PDF per entry should land in the chosen folder. Today it doesn't work that way. Entries that share a source file overwrite one another: the views of a proposal, or one plan shown at two page numbers. Existing files in the folder are also replaced without warning. Each entry should get its own file, named after its view (phase and cell) or its page number, matching the plan list's naming. If any of those files already exist, the user should be asked once whether to replace them. Declining prints nothing.

Today PrintPlaylist asks for copies and calls BeginPlansPrint. It loops over the entries, calls PrintPlan for each copy, then EndPlansPrint. On the printer side, a folder print only remembers the folder, in batchFolder. Each job names its file with PrintFileIn, which takes the document name's stem and adds ".pdf". Every view of a proposal comes from the same .HAB source, and every page of a .KRD comes from the same file. So those entries compute the same name, and each one silently overwrites the last. Any file already in the folder is overwritten too.

The cause is that the name comes from the document, not the entry, and the printer learns it only one job at a time. I want the names fixed before printing starts. PrintPlaylist can build them from the playlist. For a proposal view (typeInfo 1) the name comes from ListEntryName, using phase and cell, or the view number when celluleFic is set, so files match the plan list. An entry with a page number gets " - page N". The print then takes that whole list. The batch state holds the files, which ones are written, and the current page, so each job writes to its own slot.

I could de-duplicate at write time instead, by appending a counter when a name is already taken. I'm rejecting that for two reasons. The names would mean nothing to the user and wouldn't match the list. And the printer could only discover existing files one at a time, which makes a single up-front question impossible. With the full list known at start, the printer can check the folder once. It asks one question naming the folder and the clashing files. On "no" it reports "Impression annulée!" and prints nothing.

Begin/End pairs are fragile. I'll replace them with a scoped print object that has Started and Page. PrintPlaylist then also needs to hide the progress box if a page throws, so the main window isn't left disabled. The empty-name fallback to GTK's "output" moves into a helper that takes a bare name rather than a document path. Some printer-name code probably has to move or change as well; that still needs a look. The plan-list print through kCmdPrintList probably needs the same list of names passed through, and its own test.

Several edge cases have to keep working. A folder path under a plain file must still be reported once, before any plan, with the strerror text. A cancelled chooser must still give just the cancellation message. A declined replacement must leave the old file's contents untouched and write no other file. An accepted one must overwrite with real one-page PDFs. The message list should be compared as an ordered vector, so that "question then cancelled" is checked exactly.

In the presentation test I'll add cases that pre-create B010042_02.pdf holding "old". Answering yes gives both files and one question. Answering no gives only the old file and the question followed by the cancellation. A second test builds a playlist of three proposal views and one plan at pages 1 and 2. It expects exactly five named files. For each entry, it prints that entry alone through the save dialog, rasterizes both PDFs, and requires them to match. It also requires all five pages to differ, which shows each file holds its own entry and not a neighbour's.